The power-transformer report copies the core verdict from the text of the LAlimAval label. Whatever that caption holds at report time ends up in the printout, even when it no longer matches the last calculation. The report should name the core verdict from the calculation's own record. It should still read exactly as the tab shows it after a run, including a red "section too small" result.

Today reportTrafoAlim builds its "Avaliação do núcleo escolhido:" line by substituting tab["LAlimAval"].text. Everything else in that report comes from the stored result s, so this one line is the exception. The existing test even asserts that arbitrary label text passes straight through. The fix is to print verdictLabel(s.core).text. presentCoreVerdict now takes its caption and colours from that same verdictLabel mapping, so the report and the tab can't drift apart. I could have kept reading the label and trusted it to be in sync, but the record is the source of truth the report is meant to follow. The reactor and modulator reports are moving the same way.

For the tests, I'll rework the existing case. It still sets the label to junk, but now it sets s.core to NarrowLeg and expects "Largura da perna central pequena". A new test types a 15 by 15 mm core, which gives 2.25 cm² against the 10.04 cm² the defaults need. It asserts SmallSection, checks that the label is painted red, and checks that the report line equals the label's text. That pins down that the failing path still agrees with what the tab displays.